The annotated mutex wrapper and its scoped lock only support blocking acquisition. The audio streaming thread's real-time section must not wait on a lock that a start or stop holds. We need a non-blocking attempt, with a scoped lock that can take over a mutex already acquired, so that code can try and back off while the thread-safety analysis stays intact.

Today AnnotatedMutex offers lock(), which calls mutex_.lock() and records the holder via threadMark(), and unlock(). ScopedLock's only constructor locks in its body. Callers such as the live recording read path just construct a ScopedLock on guard_. That blocks the streaming thread whenever the window's thread holds the guard. The real-time section should instead count a silent block and move on.

I'll add tryLock(), annotated TRY_ACQUIRE(true). It calls mutex_.try_lock() and, only on success, stores the holder mark exactly as lock() does. That way any holder checks stay consistent. A try_lock failure must leave holder_ untouched. For the RAII side, I'll add a ScopedLock constructor taking std::adopt_lock_t, annotated REQUIRES(mutex), that does not lock. I need to check that held_ ends up true on that path, so the destructor still releases the mutex. I prefer this to a ScopedLock with try semantics, because callers such as lockForRead pick between tryLock and lock depending on mustNotBlock() and then adopt the lock. Tests should pin that tryLock fails while another thread holds the mutex, succeeds once it is free, and that an adopted ScopedLock unlocks at scope exit.